Chart model kinds, state kinds and transition kinds are compared as bare integers (0–3, 1/2) scattered across the writer checks, the chart normalisation, the Esterel generator and the dialogs. Readers must remember what "modele > 3" or "mon_type() != 2" means, and a mismatch between places is easy to miss. Give these values shared names so every check reads the same way.

Today the writer's pre-write check in vlm_limite_ecriture rejects a chart whose modele is below 0 or above 3. The state check in etats rejects any mon_type() other than 1 or 2. The same numbers reappear in the state class, the normaliser, the star generator and the dialog code. Nothing ties them together, so the meaning of 3 as SyncCharts or 2 as a final state lives only in comments and in message text like "is neither 1 (NS) nor 2 (FS)". I'd rather have one shared header of named constants in the velmor namespace and include it everywhere, instead of defining local constants per file.

The bounds in the limit check become model_basic_automaton and model_synccharts, and the state check uses state_normal and state_final. The comparisons must stay exactly as they are: strict less-than on the lower bound and greater-than on the upper. The error strings keep the literal numbers because they are what users see. The constants have to equal the old integers, or the saved files and keywords change. A test should still reject a chart with modele 4 or a state kind of 0, and should accept the boundary values.